Text drawing calls in the board actor rendering still pass raw integers: a bare 34 for the alignment flags and an untyped int for the string slot. Now that text alignment and string slots have names elsewhere in the project, these calls should use the same vocabulary, so a reader can see what is centred and what is drawn without decoding magic numbers.

Today RenderBanner calls font->DrawGlint and the ACTOR_RISINGLABEL case in CPlayground::RenderActor calls font->DrawText. Both pass a.param, a plain integer, as the string, and 34 as the flags. The loader's label code uses 2 for horizontal centre and 32 for vertical centre. So 34 means centred both ways, which is TEXT_ALIGN_CENTER | TEXT_VALIGN_CENTER. I'll write that combination so the visible behaviour stays identical. The string parameter of DrawText and DrawGlint is probably now the StringSlot type, as in the other call sites. a.param is a generic actor integer, so I cast it with static_cast<StringSlot> at the call site. I don't want to retype BoardActor::param, because it is probably reused for other actor kinds. a.param2 stays an int font index.

The alpha and colour masking in the banner call doesn't change; I only rewrap the line. The other files are already being converted the same way. A check should confirm that banners and rising labels still render centred on their point, and that both calls build against the typed signatures.